Several places that turn a user-supplied folder or file text into an operating-system path each repeat the same embedded-NUL check and conversion by hand. Error-code-to-message mapping is also repeated. The result is duplication and a risk that one site drifts from the others. These checks should behave the same everywhere, with an invalid path still reported as an unavailable output folder.

Right now `stat_path` rejects a text containing '\0' and then copies it into a std::string so it can call ::stat. `create_output_folder` does its own NUL check, returns OutputDirUnavailable with EINVAL when that check fails, and builds a std::filesystem::path from the text. After `create_directories` it maps the error_code to an errno by hand, falling back to EIO when the category is neither generic nor system. Other places in the selection code (the folder probe, the companion index, image listing) carry near-copies of the same checks. I am replacing all of them with one shared `os_path` helper, which returns an expected path or a reason. I am also adding an `os_error_text(std::error_code)` overload.

Choosing `os_path` over a shared "has NUL" predicate keeps validation and conversion together, so no caller can convert without checking first. The overload keeps the generic/system mapping. For other categories it now uses error.message() instead of the EIO text, so that output does change. If `os_path` fails, the folder error should still say EINVAL. A test should cover an embedded NUL, an existing regular file at the target (not a directory), and the normal creation case.